Event handlers are registered and raised by bare event-name strings. A typo in an event name, or a handler whose shape does not match the event's argument record, is only caught at load time or goes silently unmatched. Every raise also searches the table by name. Events should be identified by typed tokens that carry their argument record, so that a handler with the wrong shape fails to compile. Raises should be cheap. Loading should report failures as a status carrying the joined messages rather than a bool plus an out-string. The existing tests need to move to the new form.

Today the table's On takes a string_view event and a callable whose signature is deduced through call_traits. The shape is checked at runtime against a type index. Raise also takes a string, and the match is case-insensitive. Form::Load returns a bool and appends messages to an optional error string, and it raises "Load" by name. The fix is to make events typed values: an Event<A> that names its argument record. On becomes a template over A, so a handler that is not void(), void(int) for Event<>, or void(A&), void(int, A&) for Event<A>, fails to compile. I prefer this to keeping strings and adding a stricter runtime check, because the type already decides which shapes are legal. The call_traits machinery and the typeinfo includes can then go. The table stores a type-erased Handler taking an index and a void* argument record. Raisers keep slots that hold the resolved handler and look again only when the table changes. Load fills those slots once per binding, after CheckHandler has matched the handler's argument record against the one the control raises.

Names are still compared case-insensitively, so an ad hoc Event<>{"CLICK"} must still find a handler registered as "click". That keeps the escape hatch for events without a shared constant. One edge case: a handler for kKeyPress stays an Event<KeyPressArgs>, so Event<>{"KeyPress"} has the same name but a different record. Raising it must call nothing.

In this test I change the calls to the tokens kChange and kKeyPress, and use Event<> literals for click and for one KeyPress raise. I keep the expectations as they are: the index comes first, and a handler can rewrite key_ascii to 0 or 'Z'. An unknown control returns false, and a later handler replaces an earlier one. The mismatched-record raise now spells out that the name alone does not match. Button tests loop over event pointers and read e->name. The Load failure test reads the message from the status.